The bench views, including the unit bar under each device, are each handed the entire application model, even though any one view only touches a small part of it. The unit bar reads and writes the unit record, switches the detail tab, and saves, copies or exports the session. Because it takes the whole model, nobody can tell from its constructor what it depends on. It also can't be built in a test without standing up everything else. The unit bar should ask only for the pieces it uses, and it should behave exactly as it does today.

Today UnitBar keeps an AppModel& model_ next to the device and its TestRunner, and routes everything through it. It loads and stores the unit record with model_.unit and model_.setUnit, both when the unit line edit is typed into and when a stage is picked. It listens to AppModel::unitsChanged to refresh. The save, copy-listing and PDF buttons go through model_.requestSave, model_.copyListing, model_.makeSession and model_.exportPDF. The history button checks model_.tab() and calls model_.setTab(DetailTab::history) when the tab isn't already history.

The problem isn't a wrong result. It's coupling. By including AppModel.h the file can reach every collaborator the model owns. The constructor says nothing about which of them matter, and a test has to build the full model to get one unit bar. Sibling views are being reworked the same way. BatchCard moves to lists plus navigation, DeviceHeader to lists, navigation and the demo driver, and BatchView to lists, navigation, batch, library and commands. UnitBar should follow the same split.

The calls fall into three groups. Unit records and their change signal belong with the per-device lists, so those go to DeviceLists. The tab state belongs to Navigation. Saving, copying and exporting a session belong to SessionCommands. So the constructor takes DeviceLists&, Navigation& and SessionCommands& in place of AppModel&, and the members become lists_, navigation_ and commands_.

The code already has one other pattern: reaching sub-objects through accessors on the model, as with model_.batch() or model_.demo() in the neighbouring views. I'm not following it, because that keeps the whole-model dependency and only hides it one call deeper. Passing the three references explicitly makes the real dependencies visible in the signature.

A few details need care.

- **Identical behaviour.** Each call keeps its exact shape. The unit record is read, one field (unit or stage) is changed, and the record is written back under device_->id(). The history button still guards against setting a tab that is already current. The PDF export still builds the session at click time, so the report reflects the record and results as they are then.
- **Refresh connections.** refresh has to be connected to DeviceLists::unitsChanged, because the old connection to AppModel::unitsChanged goes away with the AppModel parameter. The runner_ connections for resultsChanged and activeChanged stay unchanged.
- **Headers.** The file probably relied on AppModel.h to pull in InputDevice and TestRunner, so I now include those headers directly, along with the three new ones.
- **Lifetimes.** The references must outlive the widget, as the model reference did before. The owner that creates UnitBar probably owns these pieces, but that still needs a look.

Outside this file, UnitBar.h needs the new constructor signature and member types, and probably forward declarations in place of AppModel. Every place that constructs a UnitBar must pass the three pieces. I still need to find those call sites and check that each one can reach all three objects.

For tests, the goal is to build a UnitBar from a DeviceLists, a Navigation and a SessionCommands without any AppModel. Each test pins one behaviour:

- Typing in the unit edit updates the record in the lists while keeping the stage.
- Picking a stage updates only the stage.
- Emitting unitsChanged refreshes the line edit without disturbing text the user is already typing.
- The history button leaves the tab alone when it is already history and switches it otherwise.
- The save, copy and PDF actions reach the commands object with a session built for this device.